Two stdlib file behaviours do not match what scripts expect. First, `file(path, mode)` rejects mode strings such as "rz" or "" with "wrong parameter". A mode that fopen would refuse, or read in its own way, should simply fail to open, with "cannot open file". A mode that is not a string should still be refused as a wrong parameter. Second, when `writeclosuretofile` is given a closure it cannot write, such as a native function or a closure with outer variables, it should fail without touching the target file. An existing file keeps its bytes, and no new file appears.

Today `file()` checks the mode string itself and throws "wrong parameter" for anything it does not like. That is why "rz" and "" give that error now. The behaviour scripts expect is to hand any string mode to the platform open and report "cannot open file" when nothing opens. So I want "rz", "", and an arbitrary letter like "q" to end in "cannot open file", while a non-string mode such as `1` keeps "wrong parameter". The mode-checking code should probably stop rejecting strings early and only check the argument's type. I still need to look at how our open path maps a mode to the underlying call, so that an odd but accepted string behaves the way fopen would rather than being silently normalised.

For `writeclosuretofile`, the problem is one of ordering. I suspect the file is opened for writing, which truncates or creates it, before the closure is checked. A native closure or one with outer variables then throws only after the damage is done. The fix is to validate the closure first: is it a script closure, and does it capture outers? Only then should the file be opened. I prefer that to opening and then deleting or restoring on failure. Cleanup after the fact cannot bring back the old bytes and adds another failure point. The error messages themselves should not change. For a native function it stays "wrong argument type, expected 'function' got 'function'", and for a closure with outers it stays "a closure with outer variables cannot be written". Only the timing changes, so I need to find where serialization currently raises those errors and hoist the same checks.

The edge cases are the two combinations for each refusal: the target file already exists, or it does not. In the first case the old content must survive. In the second, no file may be left behind. A closure that can be written still has to replace an existing file completely, and the result must load and run.

The tests should pin each of these down. Small script helpers can write a file byte by byte, read it back (returning "absent" when opening fails), and call `writeclosuretofile` returning either the caught error or "written". Each refusal row then checks the error text together with the file's state afterwards. A final row writes `@(a) a * 2` over old content and checks that `loadfile(...)(21)` gives 42. The mode rows extend the existing file-close table and include the extra "q" case.